The log window and the sounds window both expose every child widget as a public member. They also each carry their own copies of the database, data set and window-host references, along with public accessors for them. Outside code and tests reach straight into these widgets, so the windows cannot change their insides without breaking callers. The shared database plumbing is also duplicated. I want each window's widgets kept to itself, with only what a subclass truly needs left reachable. Tests should still be able to find the controls they check. Deciding whether the log window may show other users should be a single public call.

Today TSU derives from THintDialog and holds database_, dataSet_ and host_ as its own reference members, and Database(), Data() and Host() hand them out publicly. Every control, from GroupBox1 down to Export, is a public pointer. TSoundsForm has the same pattern: it has its own database_, dataSet_ and host_, and its menu, actions, grid, file dialog, find dialog and record form are all public. The tests reach into TSU directly, for example window.RowCount or window.ShowCurrentUser, and whoever decides what a learner may see probably flips the radio buttons and the SQL box from outside.

I will move both classes onto a common base, TDbDialog, which takes the database, data set, host and dialogs in its constructor. It has to provide dataSet_ and dialogs_, because the TSU body keeps using them, for instance when building Export and in DBGrid1CellClick. The three forward declarations and the per-class reference members then go away. I considered simply making the members private and adding getters, but that keeps the duplication and still leaks the widgets. A shared base removes the copy in both windows at once.

For visibility I am splitting TSU's controls. The wrong-word window builds on TSU and adds to GroupBox1, UserList, Count1, SQL, updateBtn and Export, so those become protected. The rest become private. To replace outside toggling of the user choices and the SQL box, I add AllowOthers(bool). Other users and a typed statement are only for someone allowed to look at others, and the window starts on the current user. TSoundsForm's widgets all become private, and its callers still need a look so I know none depended on them.

Tests lose direct access, so every control gets an objectName matching its member name, and the tests look widgets up by name with a Child helper. A test should pin down several things. A learner's first show has ShowCurrentUser checked, PickFromList and ShowAllUser disabled, and SQL read-only. The row count, current row, dates and database name are right. The wrong and right boxes still drive the query. Any object name that is misspelled would make a lookup fail, so each name the tests use must exist.